Several benchmark fixtures each define their own identical do-nothing prompter class. This copy-paste is easy to let drift. The benchmarks should instead use one shared non-interactive prompter that answers every question without blocking on input, so the fixtures stay short and behave the same way.

Right now this fixture, like the search and firmware-download benchmarks, declares a private SilentPrompter. It answers every Message with MsgAnswer::Ok, returns an empty optional from AskPassword, and does nothing in BeginWait and EndWait. `Setup` holds one and hands it to the Transport. The three copies are identical. I will drop all of them and build a `ConsolePrompter` with quiet set to true, which answers every question with its default. Setting quiet explicitly is clearer than leaving the console prompter in its interactive mode and hoping nothing reaches stdin during a benchmark.

The change in behaviour I need to check is the answer to Message. The old stub always said Ok. The quiet console prompter returns each question's default, which may differ for yes/no or retry-style button sets, so I still need to look at which prompts the transport can raise here. Password prompts should be harmless, since the fixture sets records[0].password to "secret". Tests should confirm three things: the quiet prompter never reads from stdin, it returns each button set's default answer, and AskPassword yields nothing.